Ticking "install as a service" in the configuration window installs the service without ever asking which account it should run under or whether it should start with the machine. The notice shown just before says an account has to be specified, but nothing lets the user specify one. The service program runs elevated and cannot show its own window there. I want the user asked for the account (or the local system account) and the startup choice before installing. Cancelling must install nothing. The resulting unit and registry entry should reflect the choice.

Today `StoreServiceInstallation` works in two steps when the install box is ticked and no service key exists. It shows the notice that starts "In order for Corvale to run as a service you will need to specify" and then calls `RunServiceProgram("/INSTALL")` with nothing else. The service program is launched elevated, so any account prompt it tried to raise would not reach the user in this session. The service ends up installed with whatever defaults the installer picks. The user is told to pick an account and is never given the chance.

The fix is to ask before elevating, from the configuration window, which can show a dialog normally. I'll add a small account window with three controls: an editable account name box proposing a sensible default, a "local system" switch that takes the name box away, and a "start at boot" box that is ticked by default. It produces the install switches as text: `/ACCOUNT=name`, or `/LOCALSYSTEM` instead, with `/MANUAL` appended when startup is off. The config form runs it through `FAsk.Run`, the same path the notices use, so tests can answer it. Only on `Accepted` does it call `RunServiceProgram("/INSTALL " + switches)`. I prefer this to leaving the prompt inside the service program because the service program cannot reach the user in that context at all. Handing the choice over as switches keeps it one-shot and non-interactive.

The name is pasted into a command line, so a name that would split into several switches or inject one has to be refused. Empty, containing a space, starting with a dash, containing a slash, or containing a double quote should all keep the window open on OK rather than accepting it. A cancelled window must mean no call to the service program, so no registry key and no unit file are created. The uninstall branch stays as it is.

Beyond the config form, the service program probably needs to understand these switches: write `User=` into the unit and set `Start` to 3 when `/MANUAL` is given. That side still needs a look to be sure it exists or to add it.

For tests, the service fixture gets a `DialogAnswer` hook that recognises the account window. It fills in the test's account and startup choice and accepts, or rejects when the account is empty. It also counts how often it accepted. The default account is "root", since every machine has it, and startup defaults to off. The existing install test then pins several things: the window is asked exactly once, the unit contains `User=root` on its own line, and the service key's `Start` reads 3 for manual. A new test clears the account to cancel and checks that neither the key nor the unit file exists.

A standalone test of the window pins its behaviour directly. It checks the title "Corvale Service Account", the proposed account, and that startup is ticked by default. It checks that the switch string follows the name, the manual flag and local system, and that ticking local system disables the name box and unticking enables it again. It checks that each bad name leaves the result `Rejected` after clicking OK, and that a plain name like "corvale" is accepted.